The five-tone editor handles in-grid cell editing on its own. It places a text box or drop-down list over a cell, commits the value when the cell is left, refuses to leave after a code-length message, keeps the lists read-only, and puts a list's text back after typing. The two-tone and channel editors need the same behaviour, and each has carried its own copy. The five-tone editor should use the same shared cell-editing behaviour as those editors, so all three grids act alike and a fix to cell editing reaches every editor.

Today frm_5tone keeps a private CodeEdit record for each code grid. The record holds the grid, the overlay box, the length message, the row and column, and a refused flag. The constructor fills encodeEdit_ and decodeEdit_. Each grid's clicked and leaveCell signals go to its own MSF_*_Click and MSF_*_LeaveCell handler. Those handlers use openCodeEditor, commitCodeEditor, keepRefusedCell and closeCodeEditor to open and close the box and to refuse a leave. openList and keepListReadOnly handle the three drop-downs. savedListText_ remembers what a list showed so that typing can restore it. Every overlay is hidden by hand when it is built. The two-tone and channel editors are moving to a shared CellEditing object configured through declareColumns, so this form should stop carrying its own copy.

I plan one CellEditing member per grid: standards, encode and decode. buildControls calls declareColumns once, where the three list-read-only calls used to be. The form keeps only what is specific to five-tone codes. commitCode becomes a static rule. Given the grid, the cell and the typed text, it returns a CellCommit: store the text, keep the cell as it was, or refuse with the grid's length message. emptyRowWithout wraps such a commit for the columns first to last. I expect it to deal with a row that ends up empty, but I still need to confirm how it changes the commit. Both functions are static and take the grid as a parameter, so they do not depend on edit state stored on the form.

codeTextChanged no longer needs a CodeEdit. It takes the line edit and the length message directly, and the textChanged lambdas pass Text_Encode with kEncodeLength or Text_Decode with kDecodeLength. The double-click handlers stay connected as before. hideCellEditors still runs when settings are read. The explicit hide() calls and the clicked and leaveCell connections go away, because the shared helper takes over those jobs. I still need to check that the helper really hides the overlays when it is created.

Tests should pin down the following. A code of the wrong length is refused with the matching grid's message, and the box stays on that cell. A valid code is stored in the cell. Leaving an untouched cell keeps its value. The list cells stay read-only, and typing restores the list's text. hideCellEditors closes any open overlay before a read repaints the grids. Double-clicking a code still does what it did before.